The sound tests keep their own movie picture decoder, which works out whole-frame mean luma through libavcodec. Another shared movie reader already exists for the capture tests. The picture checks, the flash/tone sync measurement included, should go through that one reader, so only one picture-decoding path needs keeping up.

At the moment the sync test's `measure` loops over `decodeFrameLuma(path)` and treats a frame as bright when its mean luma is above 128. `decodeFrameLuma` sums the first plane of a planar YUV frame and stamps each frame with `best_effort_timestamp` times the stream time base. That is a second video decoder living next to the movie reader in tests/capture/movie_reader.h. I'll delete `decodeFrameLuma` and its `FrameLuma` struct, and update the header comment so it says that file now only decodes sound.

`measure` will use the callback form of `readMovie` and decide brightness from the red channel of the centre pixel (`frame.at(width/2, height/2).r > 128`) instead of mean luma. That relies on the flash covering the middle of the picture. It probably does, but the test scene still needs a look to confirm. The vanishing-server test only needs frame times, so it gets the `MovieSummary` overload and checks `readable`, a non-empty `frameTimes`, and a last time above 1.6. The paplay `play` helper and `writeToneWav` also seem to have no callers left, so I'll remove them along with the includes only they used.